Checking a large project for unrecognized words gets slower and slower as it goes. After each file, the checker re-sorts every word's full list of locations, even though only a few locations were just added. When a file's locations are dropped, every word in the list is visited, not only the words that occur in that file. On projects with many files and common misspellings, the cost grows far faster than the work done. Recording and removing locations should cost roughly in proportion to what changed. The order of locations and of words must stay exactly as it is today.

Right now CBadWord::SortLocations calls list::sort with LocationLess on the whole location list every time. The checker used to sort every word with more than one location. It is moving to sort only the words recorded in the file just scanned. Even so, a word that turns up in hundreds of files gets its whole list re-sorted after each one. On the list side, RemoveFileLocations walks every word and calls RemoveLocationsOfFile on each one, whether or not it ever saw that path.

For sorting, I'll keep a count, m_sortedCount, of how many locations at the head of the list are known to be in order. SortLocations will splice off the unsorted tail, sort only that, and merge it back. When the tail's first item is not less than the last sorted item, a plain splice onto the end is enough. This is the common case, since files arrive in a fairly stable order. Splice, sort and merge all relink the list's own nodes, and list::merge is stable with the existing elements first, so equal keys keep their order as the header promises. RemoveLocationsOfFile must keep the count accurate. I'll replace remove_if with a loop that knows each item's index and lowers the count for every removed item that lay inside the sorted head. Removing items never breaks the order of the rest. LocationLess can also skip case folding entirely when the directory and file name are byte-equal, which is the usual comparison within one file.

For removal, the word needs a back-pointer, m_owner, to report each new location's file to its list. The list keeps a path→words index and builds it both in AppendLocked and in AddLocation. Entries may hold the same word twice or point to a word that was removed since, so RemoveFileLocations checks IsListed before touching a word. It then compacts m_words once with erase_if against m_listed, and ClearWords must clear the index too. Words that are not in a list have a null owner and index nothing.

Tests should cover these cases. Locations added in batches between sorts must end up in the same order a full stable sort would give, including case differences in folder names and duplicate keys. Removing a file's locations, both from the sorted head and from an unsorted tail, must leave later sorts correct. Removing a file must unlist words left with no files and keep the order of the remaining words. Removing a word and then its file must not touch the removed word.